The HTTP server can send a response only partly when the body is larger than the socket accepts in one write. A client then gets a truncated page that is shorter than its Content-Length. Large responses should reach the client complete every time.

The server probably issues a single send per response and treats its return value as complete. When the socket buffer takes less than the whole answer, the rest is dropped and the connection closes. The client then sees a Content-Length header that promises more body than it receives. With an ordinary small page this never shows, because one write always fits. That is likely why the existing test, which checks that answered connections make room and close in an orderly way, still passes. I want the write path to keep sending from the offset the socket reached, and to wait for writability when the socket is non-blocking, until every byte is out. Only then should the orderly close happen. I would rather do that than enlarge the socket buffer, which only moves the threshold.

To pin the behaviour down, the test publishes a page whose ProductName is 4 MiB of 'x'. That makes the rendered answer larger than any default buffer. The test reads to end of stream and checks that the body length after the blank line equals the advertised Content-Length. It also checks that the total answer exceeds 4 << 20 bytes, so a short page cannot pass by matching its own header.